The DKIM signing code does not match the project's formatting rules. Some lines run past the column limit, operators sit at the start of wrapped lines, and trailing comments are padded with two spaces. It should be brought in line so the formatter leaves it untouched and diffs stay clean.

The header declares kDkimSignedFields as a single initializer with the contents aligned after the opening brace. DkimParameters pads its trailing comments with two spaces, and RelaxedHeaderField's companion class does the same on result(). In the implementation, long conditions in IsPlainDnsName and Sign break too late or put `||` at the head of the continuation line, and the assignments to path and signature overflow or wrap mid-argument list. None of this changes behaviour. It just disagrees with what the formatter now produces. So I am only reflowing: breaking the array after the brace, putting one space before `//` comments, keeping binary operators at line ends, and breaking after `=`.

The tokens and the order of the signed fields must not change, because that order is what DKIM signs. There is nothing new to test. The existing DKIM tests should still pass, and rerunning the formatter should report no changes.